The header drag button and the footer panel draw HTML through a grid-panel-specific helper tied to the grid. Their HTML text should render through the shared grid HTML drawing path with the same styling roles that printed output uses. Then panel HTML stays consistent with the rest of the grid rather than drifting on its own code path.

Right now THeaderDragButtonHostAdapter::DrawHtml and TFooterPanelHostAdapter::DrawHtml both hand FGrid, the canvas, the text and the rect to DrawGridPanelHtml, which pulls in GridPanelHtml.h. That helper takes the grid itself and works out on its own how HTML gets drawn for panels, so it is a separate path next to the general grid HTML drawing. I want both adapters to call DrawGridHtml with the canvas, text and rect, plus a roles object built by PrintedHtmlRoles(FGrid). That way the grid supplies only the role and styling information, and the drawing itself is shared. I'd rather not keep the panel wrapper and rewire it internally, because it hides the role choice. Passing the roles explicitly at each call site makes it clear which roles a host uses.

Both adapters need their include switched to PrintedHtmlRoles.h. Other callers of DrawGridPanelHtml probably need the same move, so I'll grep for them before deciding whether GridPanelHtml.h can go. I should also check that PrintedHtmlRoles gives the colours and fonts panels had before, and that DrawGridHtml clips to Rect the same way. A test should render header-button and footer HTML and compare the output against the previous output for a sample of markup.